Session restoration and the expired-token sign-out guard are currently started from the app's initial dependency binding. That is the wrong place: binding should only register controllers. Stored-session recovery and expiry handling should start at a more appropriate point instead, with the same behaviour as now.

Right now InitialBinding::dependencies() registers the intro, main, company holiday, company opening and restock-blind controllers via registry.lazyPut. It then calls IntroSession::restore() and IntroSession::installExpiryGuard(), so a stored session carries on with its token and a refused token signs the user out. That mixes side effects into something whose job is to declare lazy dependencies. Anything that runs the binding, for example a test or a re-bind, also restores a session and installs a guard, possibly more than once. I am removing those two calls and the intro_session.h include, so the binding only registers controllers.

The calls still have to run exactly once at startup, before the first authenticated request. Their new home is outside this file and needs checking: probably app startup or the intro controller. A test should confirm that running dependencies() leaves session state untouched. A second test should confirm that startup still restores a saved token and signs out when a token is refused.